Callers of the input-file reader cannot tell why a file failed to open. Today they get only a problem string: "cannot be opened" or "is not a regular file". So a reader with a fall-back cannot tell a file that simply does not exist, where the fall-back should apply, from one that exists but may not be opened, which should still be reported as an error. Callers also need a way to read a bounded prefix of a file without an error when the file is longer than the limit.

Right now the constructor writes a human-readable reason into `problem_` on each failure path. A failed `stat`, a failed `open`, a non-regular target, and a post-open `fstat` mismatch all collapse into two strings. The strings are fine for messages, but a caller deciding whether to fall back would have to compare text. I'd rather expose an enum State with Open, Missing, NotRegular and CannotOpen, keep `problem_` exactly as it is for existing messages, and set both from one private `refuse(State)` so they cannot drift apart.

Missing comes from errno. After `stat` I treat ENOENT and ENOTDIR as missing, since a path component that is not a directory also means nothing is there. After `open` I treat only ENOENT as missing, which covers the file vanishing between the stat and the open. Everything else is CannotOpen. The fstat-after-open mismatch stays NotRegular. I have to read errno straight after the failing call, before anything else can clobber it.

For reading a prefix, `readAll` is the wrong fit because it throws past its limit. So I'd add `readSome(maxBytes)`, which loops over the same buffer through `fill()` and copies at most what remains. It stops at end of file or when a read fails, and returns fewer bytes without throwing. Tests should pin down each State for a missing file, a path under a regular file, a FIFO and a directory. They should also check that a file longer than the limit yields exactly `maxBytes`, a shorter one yields all of it, and a limit of zero yields nothing. The callers with fall-backs probably still need switching to `state()`.